Automatic backups (after a stream, after a recording, on exit, daily at start) need three things that manual runs never did. First, the number of backups kept should be the user's choice instead of a fixed count. Second, a run that finds nothing changed should not publish a new backup, because identical backups would push real older ones out of the history. Third, an automatic run should be stoppable between files, for example when OBS is closing, and stopping must leave the previously published backup exactly as it was.

Today `runBackup` lists the OBS files and builds a `BackupHistory` on the provider and temp folder. That history always keeps `kKeptBackups` backups. `storeListed` walks the planned files, reusing a stored copy or uploading a new one, and counts `done`. The run then stores the plugin copy and publishes a new manifest at the end. Every successful run publishes, even when it holds exactly the files of the previous backup. Nothing can interrupt the loop.

This fixed behaviour clashes with automatic triggers. They can fire several times in a session, and each identical backup uses up one of the fixed slots. After a few streams with no edits, the history would contain only copies of the same state.

For the kept count, I want the settings value clamped to `AutoBackupSettings::kMinKept`..`kMaxKept` before it reaches `BackupHistory`. The constructor should also floor it at 1, and `prune` should use the stored count instead of `kKeptBackups`. The constructor default stays `kKeptBackups`, so other callers keep their current behaviour. The settings code needs to read and write an `auto_backup` object, and a damaged part should fall back to its default.

To detect "unchanged" I could compare the new manifest entry by entry with the newest kept one. But `storeListed` already knows, for each file, whether it reused a stored copy. So I'll count files that were not reused into `summary.copied`. If nothing was copied and the newest kept backup names as many files as `stored`, the new backup would name the very same copies. A deleted file lowers the count, so it counts as a change. A file that keeps failing is missing from both backups, so the counts still match. A renamed or added file forces a copy. The check runs only when `skipWhenUnchanged` is set. It runs after the listed files are stored and before the plugin copy, so a skipped run publishes nothing. It returns `success` true with the new `published` flag left false, and a full run sets `published`. A file whose modification time changed but whose content did not should still count as reused. I'll confirm that in a test.

For stopping, the manager gets an optional pointer to an atomic flag. `storeListed` checks it at the top of each file, and `runBackup` checks it once more before the plugin copy. When the flag is set, the run throws a `std::runtime_error` saying the previous backup is unchanged. Throwing unwinds out of the loop without threading a status through `storeListed`. Because publishing happens only at the end, the published manifest stays untouched. Uploads already made by the stopped run are probably left for a later `prune` to clear. That still needs a look.

The test should use kept=2 and make three changing runs. The first run should copy every file and each later run exactly one, and the history should end with two backups. With skipping on, touching the media file's time should give success, not published, zero copied, and the same newest `createdAt`. Removing a scene file should publish. Setting the stop flag at the third "Uploading: " line should throw after exactly three files and leave `manifest.json` byte-identical. Clearing the flag should let the next run publish a whole backup.